The XML SAX reader copies more than it needs to. Every element name, attribute value and run of text is first collected into the tokenizer's shared token buffer, and only after that does the handler take it from there, even when the bytes already sit whole in the input window. The file reader also refills from the file in small 4096-byte steps. For large documents this means many extra copies and many reads.

Names, values and texts that lie whole in the window should reach the handler straight from the window. The file reader should read from the file in larger blocks. Output must stay byte-for-byte the same, including when a token crosses the end of a read block, and the tests that are tied to the block size should follow its real value.

Today the reader parses a start tag by calling `parseName`, which returns a hash and leaves the name in the token text. `intern` then looks the name up by hash, `tokenLength()` and `token().data()`. For attributes it loops over `getNextToken`, expects `TokEquals`, and calls `readQuotedValue`. Text goes through `parseXMLText`, and `onNodeText()` and `onCDATA()` get no arguments, so the handler has to read the token text. The end tag is checked by doing another `_names->find` and comparing the result against `_currentName`. Every name and value therefore passes through the token text at least once, whether it needed to or not.

The tokenizer will now deliver a `Span`: a pointer, a length and, for names, a hash. The pointer points either into the window or into the token text, and the token text is used only when the token crosses the window's end or holds a reference. I'll switch the callers to this. `scanName` feeds `openNode` and `intern`. `scanText` feeds `onNodeText`. `scanQuotedString` feeds `onAttrib` together with the name. CDATA passes a Span built over the token text that `skipComments` fills. Inside a tag, every token is either a single character, a name, or a value, and the scanners deliver names and values themselves. So I use `skipBlanks`, which returns the current character without consuming it and leaves the token text as it is, and I branch on that character directly instead of calling `getNextToken`. The `=` and the quote are each consumed explicitly. A quote that is neither `'` nor `"` still throws "Unexpected token".

For the end tag I don't want to do another table lookup. Names are interned exactly, so checking that `_currentName` has the same hash, length and bytes gives the same answer as `find` returning `_currentName`. I'll write that as `isNameOf`. A null `_currentName` still fails the check, and the error message now appends `name.text` and `name.length` rather than the token text, because the name may not be in the token text at all.

`READ_BLOCK` is 16 times the window type's initial capacity, which gives few reads and each one lands straight in the block. I'll expose it on the parser so tests can size documents by it rather than by a hard-coded 4096. The header comment needs to say that the window type stays 4096 bytes while reads come in blocks of 16 windows, and that names are looked up in place and copied into the name pool once per document, while values and texts are copied once by the handler.

One risk is lifetime. A Span that points into the window is valid only until the next reload. So the handler has to copy immediately, and `intern` must copy into `_namePool` on first sight and not keep the pointer. The handler's signatures change to take a Span, which means the DOM builders probably need updating too. Names are short, so in the name table a small inline compare in place of `memcmp` is worth having, since a library call would cost more than the comparison itself.

The tests should cut a tail of markup at every byte position across the block boundary: a start tag with a double-quoted and a single-quoted attribute, a value with a reference, text containing a newline, an empty element, and end tags. Each case should be parsed by both the memory reader and the file reader and should give the same values. The existing tests for references split across the boundary, documents ending exactly on a block boundary, and NUL positions in later windows should be rescaled to `READ_BLOCK`.